Several of the program's own names, such as a download folder, its release record and the temporary files made while unpacking, live in folders that other people may write to. Someone can leave a link, a named pipe or some other odd entry there in advance, and today the program follows or opens it as if it were its own. That can hang the program or make it touch files it never meant to. Two more gaps exist.

- A file whose modification time has been set back still looks unchanged.
- Unpacking cannot replace a file in one of the user's own folders that lacks write permission, even when the file itself may be written.

The wanted outcome has four parts:

- The last component of these names is never followed as a link.
- Anything that is not a plain file or folder is refused, and the program never waits on a pipe.
- A rewritten file is always noticed.
- Replacement works in such read-only folders of the user's own. The folder's mode is put back afterwards and the log says so.

Today `plat_map_file` calls `stat` on the path, refuses anything that is not a regular file, and opens it with `O_NONBLOCK`. `stat` follows a link, so a link named like our release record leads wherever it points. `installed_release_number` also takes the size first with `plat_file_size` and maps in a second step. The file stamp compares size, `mtime_ns` and inode. Unpacking creates its temporary file with `fopen(..., "wbx")`. That refuses an existing name, but nothing else in the API covers making our own folder or writing and deleting inside it without following a link. Nothing handles a folder that lacks u+w either.

I want to keep `plat_map_file` as it is, because it also reads paths the user chose, and following links there is right. A second entry point, `plat_map_own_file`, will share one helper that takes a follow flag. Without following, that helper uses `lstat`, returns `ELOOP` for a link, and opens with `O_NOFOLLOW`, so a swap between the check and the open is caught as well. The same rule runs through the rest: the folders above the last component are the user's choice and may be links, and only the last name is ours to check. `plat_kind_of` gives the kind from `lstat`, and the folder, open, create and remove calls are built on it. `plat_make_own_folder` tolerates `EEXIST` from `mkdir` and then decides by kind: `ELOOP` for a link, `ENOTDIR` for anything else. `plat_remove_own_folder` deletes only plain files. It leaves links, subfolders and pipes where they are, reports their names, and returns `ENOTEMPTY`.

For the stamp, I'll add the inode's change time. A writer can reset the modification time, but every write moves `ctime`. Any code that compares stamps probably needs to include the new field, and that still needs a look.

The read-only folder is the subtle part. Replacing a file means creating a temporary beside it, renaming it over the target and deleting leftovers, and all three need write permission on the folder. I'll add u+w for the life of a scoped object and restore the recorded mode when it ends. Unpacking may run on several threads into one folder. A naive save and restore per job would race: a later job could record the already-widened mode and "restore" that. So one registry counts the grants per folder, only the first adds the bit, and only the last puts the mode back. In `extraction` the grant must be released after the temporary file is gone, so the `unique_ptr` member is declared after `temp_path`. When a grant added the bit, `zip_unpack` puts a note in its log line even on success.

Edge cases I need to get right:

- Opening a pipe for writing with no reader must fail at once; I'll map that to `EISDIR` rather than block.
- A character device like `/dev/null`, or a pipe whose reader is there, should still be written, since users point output there on purpose.
- Creating a new file must give `EEXIST` both for an existing name and for a link.
- In `installed_release_number` the size cap now has to be checked on the mapping itself, and an `ELOOP` should be logged as an ignored record.

Tests should pin these down:

- A link at the release record's path yields `ELOOP` and release number 0.
- A named pipe is refused without hanging.
- A stamp differs after a write followed by a reset of the modification time.
- Two overlapping grants on one folder leave it writable until both end, then restore the exact old mode.
- Unpacking into a folder at mode 0555 succeeds and leaves it at 0555.
- Removing our folder with a link inside keeps the link, leaves its target untouched, and reports the link's name.